The running window turns a browser away when that browser sends more than one cookie with the token's name. This happens when an old cookie is left over from an earlier run. Only the first value is checked, so a stale one hides the right one. The browser should get in when any of its same-named cookies carries the current token.

Right now `cookie` walks the header's semicolon-separated pairs and strips leading spaces. For a pair that begins with the name followed directly by '=', it returns that value, or `std::nullopt` if nothing matches. Browsers can send several cookies with one name, and cookies are not kept apart by port. A value from an earlier run can probably come first, and then the check against the secret fails even though the right value is in the header. Picking the last value instead would trade one ordering guess for another. So I'll collect every matching value into a vector and let the caller accept the request if any of them passes `sameSecret`. An empty vector takes the place of `nullopt`.

Every caller of the old function has to switch to the new one and loop over its values. A name that is only a prefix, such as "tokenx=", still doesn't match, because the character after the name must be '='. A bare "name=" yields an empty value, so I still need to check that `sameSecret` rejects an empty value against a non-empty secret. Trailing spaces are still not trimmed. Tests should cover several cases. One is two same-named cookies where only the second matches, and the request should be accepted. Others are no match at all, a prefix-named cookie, and a single well-formed cookie.